Every hop that follows an input jump, where the input did not advance by exactly 256 frames since the previous hop, runs a separate pass over all 511 phase-advance bins to correct them before the spectral shift. The shift then reads only some of those bins, so much of that work is wasted on a path we are already making leaner. I want this correction to cost only what the shift actually uses. The output must stay bit-for-bit identical to running the correction, the envelope and the shift as three separate steps, for every pitch ratio and harmonic spacing.

Today `render_hop` calls `hop_correction` in place on `work.dphase` whenever `prev != -1` and the input moved something other than `kHop`. That loop subtracts `m * L * gap / 1024` cycles from each bin 1..511, with `m = floor_plus_half(k / L)`, and wraps the result. After that, `shift_spectrum_on_demand` already computes only the envelope values the shift needs. The correction is the remaining full pass. I want to fold it into the shift so that each bin is corrected only at the moment it is moved.

To keep the numbers exact, I am pulling the per-bin arithmetic into a single inline helper in this header. `hop_correction` and the folded path will both call it, so they cannot drift apart. A small struct carries whether to correct and the gap in input frames. `shift_spectrum_on_demand` takes it, and plain `shift_spectrum` passes a default one with the correction off. I prefer this to keeping the separate pass, or to mutating `dphase` inside the shift, because `dphase` now stays read-only. I still need to confirm that nothing later in the hop expects `work.dphase` to have been corrected.

The edge cases follow the ranges of the original loop. In the scatter case (h > 1), I reuse the harmonic `m` the loop already has. That is only exact if it equals `floor_plus_half(k / L)` for each source bin, and the test must prove it. In the gather case (h < 1), I recompute the source bin's own harmonic and skip bin 0, which was never corrected. In the h == 1 path, I correct bins 1..511 of the copied advances and leave bin 512 untouched. When `prev == -1`, the gap is computed but unused. The test should run the correction then the shift, compare that with the folded call across several values of L, h and d (including d of 0 and negative d), and require exact equality of both magnitudes and advances for every bin.